When code in a segment that the linker places (such as text) uses a PC-relative branch or a ,pcr operand aimed at a plain number or an equ constant, the assembler works out the displacement as if the segment began at address 0. Once the linker moves the segment, these references miss their targets. They need to come out right wherever the segment lands, and a byte-sized branch that cannot reach its target after linking must be reported. In segment abs, where addresses are already final, the displacement should still be computed directly with no linker involvement.

Today the encoder treats a number as a known distance no matter which segment it sits in. The encoder tests show this: in text, " lda 5,pcr" becomes A6 8C 02, and " ldb K,pcr" gets a fixed 16-bit value. Both are correct only if text is placed at 0. The cause is that the distance from a moving instruction to a fixed address is not known until the linker places the segment. Labels inside the same segment are different, because their distance is fixed. So "beq here" and "lbra here" should keep resolving locally to 27 EA and 16 FF E7.

My plan is to emit a PC-relative relocation entry against abs for every such reference: type P, size W for long branches and ,pcr offsets, size B for short branches. The target's value goes into the record, which also seems to carry the source line. The field itself holds the distance from the field to the end of the instruction: FF FE for a word, FF for a byte. The linker then adds the target minus the field's address. Since abs is where constants live, naming it as the entry's segment is natural, and the object has to declare seg:abs:0 even when the source defines no constants. An option the code suggests is to widen short branches to long ones. I would rather keep bra and bsr at 8 bits and have the linker's insval reject a byte that cannot reach. A ,pcr offset to a number in a moved segment has to take the 16-bit form, because its size cannot follow a displacement that is not known yet.

In segment abs, places are numbers, so no entry is made and the size still follows the displacement: lbra, bra and an 8-bit leax at $E000 should give 16 00 FD 20 0B 30 8C 18. The existing encoder tests that depend on known distances must move into abs. The tests should pin down the exact RL records, the placeholder bytes, the declared abs segment, and the linker's byte-range check at both edges.